The analyser's warnings about suspicious symbols (unused or undefined entries and labels, variables only written or only read) and about calls with the wrong number of arguments are stored as marks on cross-reference tree nodes. The findings list is then built by walking the tree again and reading those marks back. So every warning depends on the tree's layout and on two separate passes agreeing. Each warning should instead be decided once, from the symbol's own data and the user's settings. The tests should stop checking tree marks and keep checking the pure decision helpers.

Right now the tree builder adds a symbol node and its reference children. While it does that it collects whether any reference is a read or a write. If the symbol is not both read and written and IsSuspiciousSymbol agrees under the settings, it sets StateImage to 1 on the node. Later, MarkInvalidParamCounts walks a category. It builds a map from each owner to its parameter group through OwnerOf, runs CountCallArguments on every RefFunctionCall reference and marks both the reference and the symbol when the count differs. The findings collector then walks the tree again with helpers such as IsReference, HasReferenceOfKind and IsParameterSymbol to turn those marks into findings.

The trouble is that the facts behind each warning get rebuilt from the tree's shape instead of being taken from the symbol. Marking and collecting are two passes that have to agree. The parameter count is found by a second lookup through owners after the fact. I plan to record each symbol node and its parameter group while the tree is built. The builder already knows the owner when it creates a CatParameter group. Then I decide the findings per symbol in tree order with DecideSymbolFindings. The message text can come straight from the finding record. The other route would keep the marks and teach the collector more about them, but that only deepens the coupling. Once nothing sets StateImage for warnings, MarkInvalidParamCounts and the tree includes in the warning code can go.

This test file checks IsSuspiciousSymbol and CountCallArguments directly. It also has two tests that build a whole analysis and assert StateImage values through XRef: SuspiciousSymbols.MarksInTheTree and CallArguments.WrongCountMarksTheCallAndTheEntry. Warnings will no longer be written as node marks, so those assertions describe behaviour that no longer exists, and I remove both tests. The pure-function tests stay as they are, including whole-word matching of the call name ("LP_SUMX" vs "LP_SUM", "$LP" vs "LP") and the ACTIVATE form. The helper OneLine that those tests use stays too.

The scenarios those two tests covered still matter, and they probably need to be pinned against the findings output instead. For suspicious symbols: an entry called but not defined and one defined but never called, a component variable only written, one both read and written, and one excluded by MarkSuspCompVarsEx through a "$OK*" pattern. Also labels that are unused and labels that are jumped to but not defined.

For argument counts: an entry with two parameters called with two, one and three arguments, where the nested "B(1)" must still count as one argument. An entry with no parameters called without arguments must give no warning. An operation without parameters activated with one argument must give a warning. Turning MarkInvalidParams off must remove the count warnings entirely. I also have to make sure a finding reports the line of the offending call, so the call can still be located.